The command-line tool can drive a programmer only when you already know the exact `--plugin` file name and `--port` name, and nothing in it tells you either. Today you have to look in the tool's directory yourself and guess at port names, or open the desktop to find them.

I want two commands. `tessaly-cli plugins` should list the plug-ins that `--plugin` can find, each with its description, the way the desktop offers them. `tessaly-cli ports --plugin FILE` should list the port names that plug-in accepts. Neither command works on a template, so neither should ask for one. The help text should point users to both commands.

Every row of `kCommands` describes a command with these fields: its name, synopsis, summary, long help, own options, argument bounds and runner. `CheckUsage` refuses any command line whose `templatePath` is empty, and the overview's usage line says `COMMAND TEMPLATE`. That suits the twelve commands we have, because each of them works on a template. It does not suit a command that lists plug-ins or ports. For those commands a required template is meaningless, and accepting one and ignoring it would only hide mistakes.

I'll give `CommandInfo` a flag saying whether the command takes a template. The struct declaration needs the new field in the order the table initialises it. In the rows I'll write `kTemplate` or `kNoTemplate` instead of a bare true or false, because a row already holds several unnamed numbers. `CheckUsage` then checks that the template's presence matches the flag: `takesTemplate != templatePath.empty()`. A template given to `plugins`, or to `ports`, becomes a usage error, just as a template missing from `list` is one.

I could instead have let template-less commands skip the check, or folded the template into the argument bounds. Skipping the check would silently drop a stray file name. The argument bounds count only what follows the template, and every runner relies on that, so folding the template into them would be a wider change than a single flag.

The empty synopsis of `plugins` exposes a small defect. `UsageLine` and the overview both join name and synopsis with a space, which would leave a trailing blank. I'll move that join into one helper that adds the space only when a synopsis exists. `ports` keeps `--plugin FILE` as its synopsis even though `--plugin` is a global option, not one of its own. The table stays at `kNoOwnOptions` for it, so `CheckUsage` does not notice when `--plugin` is missing. Probably `RunPorts` has to report that itself, with a message that mentions `--plugin FILE`. It must also turn a plug-in that fails to load into an error naming the file. For `plugins`, the help text promises that .so files which don't load as plug-ins are simply left out, so that runner skips them rather than failing. Both runners live in their own files and get declared next to `RunRead` and the other device commands. The comment there should now say that the template, too, has been checked before a runner is called. The array grows to 14 entries. In the overview, "  plugins" and "  ports --plugin FILE" both fit inside `kSummaryColumn`, so their summaries stay on the same line.

Outside the table, the overview's usage line becomes `COMMAND [TEMPLATE] [ARGS...]`. The `--plugin` and `--port` entries in `kGlobalOptions` should name the new commands that list their values, so a user reading the option help finds them.

The tests should cover several things:
- The command list includes both new names.
- The overview starts with the new usage line.
- Each command's own help starts with "Usage: tessaly-cli NAME" followed by either a space or a newline, since `plugins` has no synopsis.
- Usage errors exit with two for `plugins` with a template and for `ports` with a template.
- `ports` without `--plugin` gives a message containing "--plugin FILE".
- `ports --plugin absent.so` reports that it cannot load the plug-in absent.so.

It would also be worth checking that `plugins` lists a simulator plug-in beside the binary with its description, separated by a tab.